Framing 16-bit (UTF-16) MOS messages is slower than it needs to be on long messages. The scan for tags stops at every '<' byte. That includes every '<' of ordinary inner tags, and every character whose low or high byte happens to be 0x3C. I want long 16-bit messages framed faster with exactly the same results. The closing tag must still be found in any case, at an even or odd stream offset, in either byte order, and when split across receives. Look-alike tags and such characters must never end a message early.

Today `MessagePipeline::Next` walks from `scanned_` with `memchr` for a '<' byte and examines each hit. In 16-bit text that byte search cannot tell a real '<' unit from a character like U+3C2F or U+6D3C whose low or high byte is 0x3C. It also lands on every inner tag such as `<mosID>` or `<heartbeat/>`. A '<' is common in running markup, but a tag that could be `</mos>` or `<mos>` is rare. So most stops are wasted work.

For 16-bit text I want a skip step before the `memchr` call, used only when `unit == 2`. It compares whole units, eight at a time with SSE2, on the unit grid that starts at `message_`, in the current byte order. A unit counts as a candidate only if it is '<' followed by '/' and an 'm', or by an 'm' and an 'o', in either case. The candidate test is deliberately loose: `<mosID>` still qualifies, and the existing check after `memchr` makes the real decision. That keeps one source of truth for tag matching. The block loop runs while enough bytes remain to read each unit's two followers. The last units, where a tag may be cut off, go to the existing path. A plain per-unit loop would not gain much over `memchr`. The whole step sits under `__SSE2__`, so other builds keep today's behaviour.

The test has to pin down the awkward positions. Padding from 0 to 23 units moves the closing tag across every lane of a block. A stray byte before the second message puts it at an odd stream offset. Both wire orders are covered, and the tags use mixed case (`</MoS>`, `<mOS>`). A run of lookalikes surrounds them: 0x3C in either byte, `&lt;/mos&gt;`, `</mo`, `</mosX>`, `<mo s>`, `</ mos>`. For a few of the pads, the stream is also cut at every byte and received in two parts, so partial tails and the carried-over scan position are exercised.